Little-endian reads and writes are hand-coded separately in the ELF code and in several other places, and some of those copies use a raw memcpy that silently follows the host's byte order. I want every site to share one way of encoding and decoding little-endian integers, so that the rules stay consistent and do not depend on the host.

Here, `write_le` builds its bytes with a shift-and-mask loop that runs for `width` iterations into an 8-byte scratch array, then writes the first `width` bytes. `read_u32` ORs four shifted bytes together after `fits` confirms that four bytes are available. Both are correct, but they repeat logic that other files also carry. The package and driver-test code instead use memcpy, which is only right on little-endian hosts. I will move all of them onto the shared little-endian helper.

In `write_le`, I will store the whole 64-bit value into the scratch array and keep taking `first(width)`. Because little-endian puts the low bytes first, the truncation still gives the same output for any width up to 8. The old loop also relied on width never exceeding 8, so that limit is unchanged. `read_u32` keeps its `fits` bounds check before the load. The helper has to accept a `const std::byte*` here, which I still need to confirm. I also need to add the include. Tests should cover a `write_le` round-trip at several widths, confirm that a value like 0x11223344 lands low byte first, and check that `read_u32` reads exactly at the end of the image and rejects one byte past it.